The picker tests check only a few hand-picked captions. The folder picker test looks at one label ("Founds:"), and the program picker test checks no caption or layout at all. A wrong caption, name or position on any other control of these dialogs would go unnoticed. Both pickers should be checked against the full set of controls they are designed to have, as the other forms are now checked. That way any drift from the designed form fails a test.

Today the folder picker test builds a FolderPicker on the "roms" folder and asserts the count, a single "Founds:" label and the listed files. The ProgramPicker test goes straight to opening a folder and never checks how the dialog stands when it is built. Other tests (about, layout manager, Callus/Raine) are moving to one comparison of each form against a design table via ControlDifferences from support/control_table.h. The pickers should follow the same pattern. Spot checks cover only what someone thought to write down, and the table covers every control.

For the folder picker, I compare against frmSelDir.txt right after construction, before anything has changed. I start it on "roms/empty" so the dialog is in its designed initial state. My guess is that this is because the table records the freshly built form, including the count label, and a folder with matching files would change that count. After the comparison I open "roms" through OpenFolder on "dirSelDir" and keep the existing checks for a count of "2" and the GALAGA.ZIP/pacman.zip items. The lone "Founds:" assertion goes, because the table now covers that label. For the program picker, I compare against frmSelExe.txt before show() and before opening "callus", so it captures the designed state. Both comparisons expect an empty list of differences. The tables frmSelDir.txt and frmSelExe.txt must exist and match the forms, and that still needs checking.